The main window builds all eleven of its pages up front, so the window takes longer to appear than it needs to. We want only the settings panel and the welcome page made when the window opens. Every other page should be made the first time it is shown or asked for. The catch is the name lists on those pages, such as the favourites list and the baby-name lists. When they appear late they must still get their model, right-click actions and button hookups, exactly as if they had existed at start-up.

Today the hub's constructor searches the whole window for the pick-list edit box 超级编辑框1, the favourites view 超级列表框3 and the other named list views. It gives the favourites view its model, attaches list actions to each view, connects the window's favouritesRefreshRequested signal to FavouritesList::reload, and wires the buttons by looking them up under window_. That works only because every page already exists when the hub is built. Once pages are made lazily, the constructor will find almost nothing, and pages made later will have bare lists.

I am splitting the constructor in two. The one-time signal connection stays in the constructor. The widget lookups move into adopt(QWidget* root), which the constructor calls once with the window. The window can then call it again with each newly made page. connectButtons takes the same root and searches under it instead of window_. The poetry-list lambda inside it still searches window_, because that list is looked up when a button is pressed, not at wiring time.

adopt may run more than once, so the pick list is wrapped only when none exists yet (!pickList_). A second wrapper over the same box would be wrong. The favourites model and the list actions are applied only to views found under the given root. Each page should therefore be adopted once, and that is something the window's page-making code has to guarantee. The pick list must come before the baby-name list, because that list takes the pick list into its actions.

The test should make pages through the toolbar and check three things: that 超级列表框3 has a model and its right-click menu after a late creation, that 超级列表框1 also gets its menu, and that triggering a page twice does not rebuild it.